Two repositories each keep their own private copy of the same small coroutine, which awaits a backend reply and throws the value away before the call is guarded. These copies could drift apart. The "guard a request whose reply we don't need" pattern should live in one shared place, and both call sites should use it without any change in behaviour.

PracticeRepository::abandon and ReportRepository::send both wrap a request in guarded(ignoreReply(...)). Each file defines its own ignoreReply, which only does co_await on the QJsonValue task and drops the result. In the report file it sits in an anonymous namespace. In the practice file it is a plain free function next to beat and readHistory, probably inside a namespace of its own there. This duplication is the only issue. The behaviour is correct, so anything I do must keep it the same.

I'm moving ignoreReply into an anonymous namespace in the file that implements the failure helpers. Next to guarded in the header, I'm declaring guardedIgnoringReply(QCoro::Task<QJsonValue>). It can't be a template like guarded, because it needs the QJsonValue type, so the header also has to include QJsonValue.

Exceptions should still go through guardFailures in the same way. A test should check two things: a rejected rpc still becomes the same AppFailure through the new helper, and a successful reply still completes the void task.